The OpenGL device test fixture calls the leak sanitizer's disable and enable hooks directly and includes the sanitizer header unconditionally, so the test probably cannot build or link without AddressSanitizer. It also leaves leak checking switched off for the rest of the process whenever a setup assertion fails partway through. The renderer already has its own way to excuse Mesa's process-wide driver allocations. The test should share that behaviour: build in any configuration and always restore leak checking, while still ignoring driver-owned data.

Right now SetUp brackets SDL video start-up, window creation and CreateOpenGLDevice between raw __lsan_disable and __lsan_enable calls. TearDown does the same around resetting the device and destroying the window. The test file includes sanitizer/lsan_interface.h with no guard. The GL backend, by contrast, has a DriverScope guard in platform::gpu::gl that is an empty pair of functions unless a QV_LSAN macro detects ASan through __SANITIZE_ADDRESS__ or __has_feature. That guard lives in the GL implementation's internal header, so the test cannot reach it cleanly. The raw calls also break when an ASSERT_EQ or ASSERT_NE fails in SetUp: gtest returns from the function and __lsan_enable never runs.

I will move DriverScope into its own header, platform/gpu/driver_scope.h, in platform::gpu, and move the sanitizer detection and the two constructor and destructor bodies out of the GL source into it. The GL internals will include the new header instead of declaring the struct, which means the gl code now names platform::gpu::DriverScope. I still need to check that every existing user resolves to it from inside the gl namespace. Using RAII rather than guarding the raw calls with macros in the test keeps a single copy of the detection logic and makes early returns restore checking.

In SetUp I put the scope in an inner block that closes right after the device is created. That way Reset with the 64×48 PresentParams and the render-state calls stay under leak checking. In TearDown the scope covers the whole body. The video subsystem is still never quit there, as its comment says. A non-sanitizer build of this test should compile and pass, and a sanitizer run should report no leaks from Mesa.